The memo editor tests reach character formatting in two different ways. A helper returns the font at a document position, but the colour-cycling test builds its own cursor by hand to read the foreground colour. That duplicates the helper's logic and makes the loop noisy. Any test should be able to read the whole character format at a position in one short call, while the existing font checks keep working.

Today the fixture's fontAt builds a QTextCursor on doc(), sets the position, and returns only charFormat().font(). In ColourCyclesAndBoldAndItalicToggleEachRunByItself I need the foreground colour, which a font does not carry. So that loop creates its own cursor, positions it at lineStart(5) + 3, and reads charFormat().foreground().color() against palette[i]. It is the same three lines of cursor setup, copied inline.

I'd rather widen the helper than add a second, colour-only one. The plan is a helper that returns the full QTextCharFormat. fontAt then becomes a one-line wrapper over it, so current callers keep compiling and behave the same. The colour loop can read the foreground from the new helper directly. The check itself does not change: the same position, the same cycle of indices 1, 2, 3, 0, the same message streamed with i. This is a pure refactor of test code, so the existing tests should still pass unchanged and need no new assertions. It probably fits alongside similar small tidy-ups in the other test files.